The PCX loader's check of how many pixels the compressed data can fill goes wrong when a file's header gives a bytes-per-line value smaller than the picture's width needs. Such files should still be judged against the real line length, so the check stays sound for any header.

Before decoding, LoadPcxData estimates how many pixels the coded data after the 128-byte header could produce at best. It takes lineBytes as planes times bpl, assumes a run of 63 bytes costs two coded bytes and that runs end with the row, and derives how many full lines, times width, the data can fill. The trouble is that bpl comes straight from the header. A header can claim a line length shorter than width times bits needs, and the decoder probably still covers the full width. The estimate then divides by too small a per-line cost and overstates fillable.

I'll take the larger of bpl and the bytes the width needs, (width * bits + 7) / 8, per plane, computed in qint64. I keep bpl in the max rather than replacing it, because padded lines longer than the width are legal and cost coded bytes too. Whatever later compares against fillable probably needs no change, but I'll check. A test should use a header with a small bpl, a wide image and little data, and expect the bound to reflect the true line length.